When the machine is loaded, the poll thread can wake after Poll Timeout has already passed. If a read reply arrives in that gap, it is counted as good even though it came too late. Whether an answer is late should depend on the clock, not on when the poll thread wakes. A late reply should be reported as late and counted as a failure.

Today ReceiveReadReply resolves the pending request as Good or Refused whenever the answer is valid and the request is still open. Only the poll thread's own wake-up marks it TimedOut. So if the poll thread oversleeps, an answer that arrives 700 ms after hand-over still counts as on time. arrivedAt is taken only after the decision, which is too late to use it for the decision. I'll take arrivedAt first. I'll also keep the poll timeout under the mutex, set in UseSettings from PollTimeoutAtUse, with a 500 ms default. Then, if arrivedAt minus handedOverAt exceeds that timeout, the reader expires the ticket itself at handedOverAt plus the timeout and records decidedTicket, which probably wakes the poll thread to count the failure. If Expire does not return TimedOut (someone else already decided it), the reader falls back to the normal Resolve path.

The reader could instead wake the poll thread early and let it decide. But that still depends on how quickly the poll thread gets scheduled. The test marks a request as handed over 700 ms ago on slave 1 and receives a good reply. It checks for exactly one line containing "[超时后应答!][站号:1][超时后2", that the state is TimedOut, and that PollEvent fires for that ticket.